The settings window opens as an empty shell: it builds its form but reads nothing from the configuration file, saves nothing and cannot change the stage. Users cannot set the background picture, the main and sub titles, their fonts, sizes, colours and paddings, or the font of the lucky names. The window should show the stored values (with sensible defaults on a fresh install), save every edit at once, have the stage apply it immediately, and refuse background pictures over 200 KB. It should behave as a fixed-size, non-modal dialog over the stage.

Right now TfrmSetting derives from QWidget, calls setupUi and sets the Qt::Window flag, and that is all. No combo box has entries, no field is connected, and nothing touches the Main section of the configuration file. So the form opens, but it does nothing.

I want a non-modal QDialog with fixed size, a title bar and a close button, centred on its parent each time it is shown. That lets Cancel map straight onto hide. Showing the window reloads everything: the background picture list from the background folder (with no entry selected), then the display settings. Font boxes get every family from QFontDatabase. Each colour box gets the choosable colours from the colour table, each with a small swatch, and stores the TColor as item data. Size boxes hold 15 to 70. The eight padding fields get an up/down buddy limited to 0 to 70 and a digit-only filter. Button icons come from the stage's image list when the stage exists.

The form already has a Save button, but I also want every edit to save on its own and make the stage call ApplyDisplaySettings, so the operator sees the result live. The trap is that loading values into the controls fires textChanged and currentIndexChanged, which would write half-loaded state back to the file. A m_settingsLoaded flag fixes this. It is cleared before loading, set after, and ContentChange only saves while it is true. The flag is exposed as SettingsLoaded() so tests can check it. The background combo uses activated rather than index changes, so it reacts only to the user.

There are several edge cases. The default font 宋体 may not be installed. Selecting by exact, case-sensitive text then leaves the box at -1 and not on some other family. A colour box with no selection saves as clScrollBar, and stored colours are matched through StringToColor and findData. GetPicSizeKB rounds up to whole KB and returns 0 when the name is empty or the file cannot be opened, so a fresh install shows "0 KB". Both selecting a picture and saving check for a size over 200 KB. In that case they show "背景图片不能大于 200 KB！" and stop before writing anything. Errors thrown while saving, either EAppError or std::exception, become a message box that shows the class and the text. On success, lblMsg shows the save time.

This also means other places have to change. The header switches to QDialog and declares the handlers, FormShow, the load and save methods, the static size helper and the showEvent override. The stage must provide imgButton() and ApplyDisplaySettings(), AppWindows must hold frmSetting, and the helpers used here (IniReadString and IniWriteString, ListFilesToCombo, FileInsideFolder, OpenFolder, InstallDigitFilter, ConnectHandler, Guarded) need a look to confirm they exist with these signatures.

The tests should cover several things. A fresh data folder shows the default titles, sizes 30/25/30, the colours clWhite/clYellow/clYellow, 宋体 only when that family is installed, and "0 KB". Stored values are read back. Editing a field writes every key and the stage shows the change. Loading alone must write nothing. Padded PNGs just under and just over 200 KB should pass and fail the limit, and in the failing case the error box should be answered and the stored background left unchanged. Finally, Refresh should pick up a newly added picture.